A burst of next/previous page presses is slow today. Every press queues its own fetch behind the running one, so quick clicking runs through every page in between before the wanted page appears. The paging buttons also stay enabled even where there is nowhere to go.

When a press only moves the page the user wants, it should supersede the paging work already running or waiting, so a burst ends in one fetch. A search that is already running must keep its place. The first/previous/next buttons, and their keyboard keys, should be enabled only where they can actually go. That state should refresh after a press and again when the worker falls idle.

Right now the window's handlers treat paging differently from searching. The search and first-page buttons go through replacesOnWorker, which calls replaceCommands and throws out whatever runs or waits. The previous and next buttons go through startsOnWorker, which only calls startWorker and queues behind the running command. So in WiringTest a held first press followed by more paging presses produces one journal entry per press. Nothing enables or disables the paging buttons, and the busy-cursor wiring lives privately in the implementation file, taking a plain QWidget.

The cause of the slowness is that a paging press carries no idea of where the user is heading. The search commands know the page shown, so I want them to decide, through a wantPage hook on AppWiring. A press asks wantPage(step, pagingCommandsPending()). If it says true, the command goes through replacePagingCommands; otherwise it is queued as before. An empty hook also means queueing, so existing wirings and the older paging test keep their behaviour. I am not reusing replaceCommands for paging: it would drop a queued or running search, and a paging press must not cancel a search the user just started. Only paging commands are replaced. The running one is stopped and a waiting one is dropped.

Reach works the same way. A pagingReach hook on AppWiring takes the pending flag and returns three flags for the first/previous/next buttons (按钮4, 按钮3, 按钮2). When the hook is empty, the buttons are enabled everywhere. The refresh has to happen whenever the worker turns busy or idle. The natural place is the busy listener, so wireStopAndBusyCursor moves out of the anonymous namespace, takes a MainWindow, and calls updatePagingButtons in the same queued callback that sets the cursor. Because that listener captures the window by reference, the fixture's TearDown must call setWorkerBusyListener({}) after the worker drains. Otherwise a late notice could reach a window that is gone.

The fixture builds its handlers in SetUp from a local wiring. I keep that wiring as a member, wiring_, so a test can install wantPage or pagingReach and call makeWindow again with the same recorded actions.

The first test pins down the replacement and the pending flag.

- **A burst of paging:** next is held on the worker, then next, previous, next. The test expects the running fetch to be journalled as "showNextPage (stopped)", exactly one more "showNextPage" to run, and wantPage to be asked "1", "1 pending", "-1 pending", "1 pending". The first press sees nothing pending.
- **Paging behind a search:** a held search followed by two next presses. The search must finish untouched, then one showNextPage runs, and the asks are "1" and then "1 pending". This shows a search does not count as a pending paging command.

In both cases maxInFlight stays 1.

The second test pins down reach. The buttons match the hook right after wireStopAndBusyCursor. Then, while a next press is held, the hook's answer changes. After release and idle the buttons must follow, checked with QTRY_VERIFY since the update is posted. Finally, Alt+Right on the now-disabled next button must run nothing new, so a disabled button's key stays as dead as the button.